The column water-balance test claims to check that every sub-step closes its balance, but with the current silt-loam soil and rain pulses nothing guarantees a time step is ever split into several water sub-steps. The test can pass without exercising the sub-stepping path it is meant to guard. It should drive a case where rain really does split steps, and it should assert that this happens. When a balance path stays empty, the failure should say which path it was.

Right now the balance test builds a ColumnRig on siltLoamSoil, with conductivity falling with depth to a factor of 0.8, on a 0.3 slope. It uses method 3 with a 60-second minimum step. The rain comes in pulses where one step in 48 gets 40.0 and the others in each burst get 4.0. The test sums transpiration, evaporation, interflow, drainage, baseflow and direct flow, and it requires each sum to be positive. Nothing looks at how many water sub-steps the solver took. A silt loam under 40 units of rain probably stays within one step, so the per-sub-step closure that the comment promises is never really exercised.

I want a more conductive soil and a heavier pulse, so that the fastest layer forces a split. I'll copy loamSoil, set ksat to 5e-5, and keep the depth profile and the slope so interflow still runs. I'll raise the heavy pulse to 300.0 so it clearly ponds and runs off. Changing the shared soil presets would disturb other tests, so a local copy is better. I also need to check that this soil still lets every one of the six paths carry water. Transpiration and baseflow in particular should survive the change.

The test should then count the steps whose ColumnBudget reports waterSteps greater than 1, and expect that count to be above zero. That makes it impossible for a future tuning change to quietly stop the splitting. I'll also turn the range loop over booked into an indexed loop that streams the index. Then a failure names which path came up empty and not just a bare zero.